The loopback page server used by browser tests creates its stop pipe without close-on-exec. If a test launches a browser or other child process while the server runs, the child inherits those pipe descriptors. The pipe should stay private to the server process.

In the TitlePages constructor, the server binds a listener on the loopback, listens, reads back the port with getsockname, and then opens stop_ with a plain ::pipe. Both ends of that pipe lack FD_CLOEXEC, so any fork/exec from the test process carries copies into the child. That probably keeps the pipe alive longer than intended, which can confuse shutdown signalling if a child holds the write end, and it leaks descriptors into browsers under test. I switch to ::pipe2 with O_CLOEXEC, which sets the flag on both descriptors atomically. A follow-up fcntl call would leave a window in which another thread could fork. This needs the fcntl.h include for O_CLOEXEC.

The error path stays the same: failure still throws the same runtime_error. Whether the listener socket is already created with SOCK_CLOEXEC, and whether accepted sockets use accept4 with that flag, still needs a look. The same leak could happen there too. A test could check fcntl(F_GETFD) on both stop_ descriptors after construction and assert FD_CLOEXEC is set.